Two stress tests in the procedure concurrency suite run fixed, large round counts: 20000 for the cancel-racing-finish test and 300 for the serial-group cancellation test. Under ThreadSanitizer every round is far slower, so these tests take too long in sanitizer builds. They should stay thorough in normal builds but run in reasonable time under TSan.

Right now CancelRacingTheFinishTellsEveryObserverOnceBeforeTheFinish uses a constant kRounds of 20000, and SerialGroupsStopWhenTheRunningChildIsCancelledAsItEnds uses 300, whatever the build. Under ThreadSanitizer each thread handoff and atomic is instrumented, so that many rounds costs a lot. I need a compile-time way to know whether TSan is active that the tests can share. I'll put it in a support header (support/Sanitizers.h) as a testing::kThreadSanitizer constexpr bool. That header probably needs to check both __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), but I still need to look at how the build configures sanitizers.

Dropping the counts for every build would weaken the race coverage that matters in normal runs. So I'll keep 20000 and 300 as the defaults and pick 1000 and 100 under TSan. TSan catches data races on its own, so fewer rounds still gives it something to check. I'll also note why the first test needs many rounds, in a comment saying that about 15,000 of 20,000 rounds went wrong when cancel() read the observers late. That way nobody shrinks the normal count carelessly. Because kRounds stays constexpr and the rest of each test is the same, the asserted behaviour does not change.